Requests under /api/v1/family currently reach no handler, because the family route entry in the route table has no function behind it. Households need a working family board API that reads and changes the shared family and timer data without concurrent writes clobbering each other.

In routeFamilies the entry with id 71, "routeFamily", claims the /api/v1/family prefix but has nullptr as its handler. That is the same as the placeholder entries routeNetTools and routeDDNS, so the family endpoints are listed but not served. Entries that are live, such as routeFiles and routeInfrastructure, point at a function that comes from an api header. I am following that pattern. The handler lives in a new family_board module, and this file includes api/family_board.h and puts routeFamily into slot 71. The id, the name and the prefix stay exactly as they are.

The handler writes family.json and timers.json, so I am adding a familyMu mutex on Server. Every change holds it from the read through to the rename, which stops two requests interleaving a read-modify-write. Reminders lock internally instead, but family state spans two files, so one server-level lock fits better here. Tests should check that /api/v1/family now dispatches to routeFamily, that the other families are unchanged, and that concurrent updates lose nothing.